The sample-load test checks that each sample image holds only what the editors store, but nothing confirms that the bundled samples would pass the record checks applied on radio reads and file loads. A sample the app ships could be flagged as damaged when it is read or loaded, and the test should catch that.

Today the SampleLoad test walks each sample variant's image and checks field limits, such as code sizes of at most 16. It then round-trips the image through a data file and the radio's character set. The record checks used on reads and file loads are probably in model/RecordCheck.h, but the test never runs them. So a sample that fits the editors' limits could still be rejected as damaged, and no test would notice.

I'll include RecordCheck.h and run CheckImageRecords over each sample image right after the per-field loop and before the round-trip. I'll report each DamagedRecord with ADD_FAILURE rather than a single assertion, so every bad slot shows up at once, named through RecordSlotName along with its reason. Running the same check that reads and loads use, instead of a second set of test-only rules, keeps the test's idea of a valid record from drifting apart from the app's.